The tests for finding the video that matches a subtitle cover only the simple cases: files in one folder with a single-dot name. Nothing pins down what happens with multi-part names such as "Movie.part1.srt", an ambiguous "Movie.en" stem, unknown extensions, dots in a folder name, or videos that sit in a different folder. Those rules need locking down so the Sync page does not quietly start pairing the wrong video.

The data-driven test `tst_MatchingVideo` lists the files to create, the subtitle, and the expected video, with an empty string meaning no match. Its `touch` helper only opens the path for writing, which works only while every file sits in the test's base folder. I want rows that use subfolders ("m.v/Movie.srt", "a/…", "b/…"), so `touch` first has to create the parent directory with `QDir().mkpath` on the absolute path of the file's folder. Otherwise the open fails and the test reports a setup failure instead of exercising the matching.

The new rows describe the behaviour I expect, and I still need to check each one against the matcher itself. A subtitle named "Movie.part1.srt" should fall back to "Movie.avi", so the stem is shortened once. An ambiguous first candidate such as "Movie.en" with both .mkv and .mp4 present should end the search with no result, not go on to "Movie.mkv". An unknown extension like .txt is not a video. The folder name's dot must never be cut: "m.v/Movie.srt" should find "m.v/Movie.mkv" and must not match "m.mkv" in the parent folder. Videos in a sibling folder also never count. If the matcher fails any of these rows, it needs fixing rather than the test.